When a "?" help button asks for the pop-up help window, the window just appears wherever it last was or wherever the system places it, often far from the button that was clicked. It should open beside the button that asked for it, so the help sits next to what it explains. When no button is known, it should open centred.

Today runHelpButton(int index) looks up the action and, for a pop-up, calls HelpTopics::ShowHelpScreen with only the text, title and height. Nothing tells the help window which button asked for it, so it cannot place itself. The fix is to carry the clicked widget through. I am adding an optional const QWidget* beside to runHelpButton, defaulting to nullptr, and passing it on to ShowHelpScreen. There the window's own placement goes through a shared showBeside helper instead of a plain show, raise and activate.

A default argument keeps existing callers compiling. They simply get the centred fallback. Making the parameter required would force every call site to change at once. The header needs only a forward declaration of QWidget, not an include. MainWindow::helpButtonClicked, the OptionBrowser hooks and its lambdas all need the same extra parameter, and each button's lambda has to capture its own button. The topic and nothing cases ignore beside. A test should check that a pop-up opens next to the given widget and falls back to centred when it gets nullptr.